The setlist tool reads only the tracker's .txt playlist. Artist, song and album texts in that file are taken as Latin-1, so any character beyond Latin-1 is lost. The tracker also writes a set log (Playlist_<date>_<time>.jsonl) that keeps every character of the titles, but setlist cannot read it. It also has no way to re-read input that arrives from a pipe, and it stumbles on a byte-order mark at the start of a file. Users want to pass either file and get complete titles, and commands that read the .txt should be able to check it against the set log beside it.

Today the reader opens a file, fills a fixed 64 KiB buffer and hands each line to parseLine. A line that does not fit the buffer is skipped whole. parseLine always converts the texts from Latin-1 to UTF-8. Nothing looks at a byte-order mark, so a BOM on line 1 spoils the first record. A line shaped like JSON falls through as "other" and is skipped. To read the set log I would rather not write a second reader. Instead this reader can notice a line whose first non-blank character is "{", pass it to parseSetLogLine, and map the result into the same Record: local time, deck, track, utcOffset and loaded. Callers then need no change to take either file.

Some options belong on the reader. textBytes tells parseLine whether the texts are UTF-8, and allUtf8 tracks whether every line was valid UTF-8 so callers can make that choice. keepCopy makes fill append every byte it reads from the file to a string, and openBytes reads such a string back later. Together they let a pipe be read a second time. lineUnended tells a follower whether the last line may still be growing. When reading from bytes, fill copies up to min(room, size minus read), and limit still caps room. open and openBytes must reset the new flags, and next clears unended_ on each call. parseLine now resets *record first, so a stale utcOffset or loaded field cannot leak from an earlier set log entry.

Tests should cover these cases:
- a BOM before line 1, and the same bytes appearing on a later line
- a set log line with leading spaces
- a malformed JSON line, which should come back as skipped
- mixed UTF-8 and Latin-1 lines, checking allUtf8
- an unended last line
- a stream read through keepCopy and then openBytes, which should yield identical records